The attack modes drive their exchange with small tables: one maps each state to the mode it opens, and one maps a returned mode to the next state. The lookup helpers live privately in the attack mode source. The move modes do the same job with long switch statements that repeat "call this mode" and "go to that state" case by case. That duplication makes the move sequence harder to read and change. Both the player and AI move modes should use the same table-driven approach as attack, with the lookup logic shared once instead of kept private to one file.

Today the attack mode source keeps two helpers in its anonymous namespace. OpenModeOfState looks up GetState() in a std::map<int, int>. If it finds an entry, it calls GetManager()->Call with the mapped mode and true, then reports true. FollowTail looks up the returned mode type and calls SetState with the mapped state when there is an entry. CAttackMode::OnResume and CAiAttackMode::OnResume try FollowTail first and only fall into their switch when it returns false. The move modes have none of this. CMoveMode::Update has one case each for StateDestination, StatePath, StateWalk and StateMenu, and every one only calls a mode. CMoveMode::OnResume has plain state hops for ModeMoveRange, ModePointerGlide and ModeWalk. CAiMoveMode::Update repeats the pattern for StatePath and StateWalk.

The need is to share the lookup, not to change behaviour. I could copy the two helpers into the move mode source, but then the same code lives in two places. I could also make them members of CCompositeNode, but that ties a base class to one way of sequencing that only these modes use. A small header under tactics/modes gives the same reach with less coupling. It holds a name for the table type, as the same int-to-int map, and the two free functions. I rename FollowTail to FollowReturn because in move mode the table is not the tail of anything. It is simply what follows a returned mode. The attack tables and their static-local initialisation stay as they are, only typed through the shared name. The <map> include in the attack source can go, because the new header brings the map in.

Order matters in OnResume. The table lookup runs first, so a returned type that appears in a table never reaches the switch. ModeMovePath therefore has to stay out of the move table: besides moving to StateWalk it calls world_->ClearMoveRange(). ModeMoveDestination and ModeUnitMenu also stay in the switch, because they call TakeDestination and AfterMenu. In Update the lookup also runs before the switch and returns early. Any state with real work, such as StateRange, StateGlide, StateUndo, the AI StateShowRange wait with its counter, and StateDone calling Return, must be left out of the state tables. Otherwise that work would be skipped.

For the AI move mode only a state table is needed. Its OnResume is not part of this change, so it keeps its current handling and I leave it alone. The anonymous-namespace functions in the move source can reuse the names PlayerStateModes and AiStateModes. They have internal linkage, so they do not clash with the ones in the attack source.

Other modes that still hand-write "call mode X for state Y" probably exist. They should get a look later, but I am not converting them here.

Tests should pin down that CMoveMode opens ModeMoveDestination, ModeMovePath, ModeWalk and ModeUnitMenu from the matching states. They should check that returns from ModeMoveRange, ModePointerGlide and ModeWalk lead to StateGlide, StateDestination and StateMenu. A return from ModePointerGlide should lead to StateDestination, which then opens ModeMoveDestination on the next update. A return from ModeMovePath should still clear the move range and reach StateWalk. CAiMoveMode should open ModeMovePath and ModeWalk from StatePath and StateWalk while its range wait still counts up. Both attack modes should keep their existing sequence.